Mnemonic lookup in the assembler builds its hash key by copying the mnemonic's raw bytes into an integer. The key therefore depends on host byte order and on the text never being longer than four characters. I want a key that is the same on every platform and is built from the characters alone, while every mnemonic still resolves exactly as it does now.

Today PackMnemonic does a std::memcpy of mnemonic.size() bytes into a uint32_t. It then puts the length above bit 32. The static_assert MnemonicsFitKeys only checks the table's own mnemonics, which have one to four characters. The function is also used to look up text from source lines, and whether every caller limits that text to four characters still needs a look. The character bits also come out in whatever order the host stores bytes. I will instead start the key with the length and shift each character in, eight bits at a time, as an unsigned char. That is plain arithmetic with no dependence on byte order, and it lets me drop <cstring>.

The length now leads the key rather than sitting at bit 32, so I'll update the Keys comment. The point it makes still holds: a non-empty mnemonic never packs to 0, the empty-slot marker. SlotOf and kSlots stay as they are. Mnemonics of five or more characters no longer overrun anything. Beyond seven characters, though, the leading bits shift out, which is probably harmless for lookups but worth noting. A test should check that every entry in kInstructions is found under its own mnemonic, that all keys are distinct, and that unknown or over-long words miss.